Nothing checks that the Control panel's state light (Control > Control Panel) shows, on the screen itself, what the device is doing. A test reads the window's own painting, so a light that is drawn but never reaches the X server still passes. The same gap lets lists keep showing stale content: their viewport is not repainted when their window is drawn into. We want a check on the real display, poll by poll, that the light turns red when a test is initialised, yellow while previewing, green while running and red again once stopped.

Today, when something is drawn into a window through a client or paint DC, or the window is invalidated, only `r->widget` gets `update()` or `repaint()`. That is enough for a plain widget. For a `QAbstractScrollArea` the content sits in its viewport, and repainting the frame alone leaves the viewport as it was on a real server. So what the emulated window painted can stay off screen. A comparison against a grab of the widget hides this, because the grab paints the widget anew. I want one routine that refreshes the widget and, for a scroll area, its viewport as well. It should work either deferred or immediate, so `CClientDC` and `CPaintDC` destruction, `InvalidateRect` and `repaintNow` all go through the same path rather than each calling the widget directly.

To see what the server really shows, the Xvfb helpers need a way to read one pixel at the centre of a widget from the root window (`grabWindow(0, …)`) rather than from the widget. I force alpha so colours compare as 0xffRRGGBB, and return 0 for a null image so a failed grab just fails the comparison.

The test opens dialog 929 through menu command 33034 and pumps once so the panel's poll timer starts. It takes control 6004 as the light and waits until its window is exposed. Then it walks the device model through each state under the model's mutex: `run[1]` set gives red with Preview offered, `run[2]` gives yellow, swapping to `run[3]` gives green, clearing it gives red. Between steps it advances 1500 ms so a poll happens, and it settles until the screen pixel matches. It records seen against wanted colours, so a failure names the step. Finally it cancels and checks that the template is gone, so a dialog left open cannot mask the result.